Several UI test files each carry their own copy of the same helpers: a notice recorder, a test container that owns and places children, a probe leaf and a rectangle comparison. The copies have drifted apart in names and fields, so a fix in one does not reach the others and the tests read differently for the same idea. This file's private container and notice log should go. The file should use the one shared set of probe controls and notice recording the other UI tests use, and its tests should still check the same behaviour.

This file defines two helpers of its own. HostBox is a CControlUI that owns a vector of child/RECT pairs. It deletes the children in its destructor and offsets each child's rectangle by its own m_rcItem in SetPos. It forwards AttachManager and Paint to every child. For FindControl it goes through UiTest::FindInChildren, which is why the file includes the ChildSearch header. It also has Add, which calls InitControlTree when a manager is already attached, and Delete, which removes one child at once. NoticeLog records each TNoticeUI as an Entry holding the type, the sender, the sender's name taken right away, wParam and lParam. It offers Of, Count, Trail and Clear on top of that, plus an optional onNotice hook.

The other UI test files carry near copies of these same helpers. One has a Listener with parallel types and senders vectors. Another has BoxControl, ProbeControl and EventLog from a manager-test header. A third uses ControlTest's Parent, Probe and NoticeLog, and a local SameRect. The plan is to collect them into one shared probe-controls header under the UiTest namespace and have every test include that. In this file that means deleting HostBox and NoticeLog, swapping the ChildSearch include for the shared header, and bringing in UiTest::NoticeLog and UiTest::Parent with using-declarations.

I could keep HostBox as a thin local subclass of the shared Parent. I'd rather not, because its one distinctive feature is that each child gets an explicit rectangle relative to the host. Judging by how the manager tests build it, Parent(&log, name, RECT, fill) takes its own rectangle at construction, and its Add takes only the child. So every call like Add(child, place) in this file has to be rewritten to fit Parent's model. That needs a careful look at each test: the children's positions must come out the same, or the hit-testing and paint checks will quietly test something else. HostBox also set kBackground as its background colour, and Parent takes a fill argument, so I should probably pass kBackground there. Any test that used HostBox::Delete to remove a child during a run needs an equivalent in Parent, or a different way to drop the child.

For NoticeLog, the shared version needs the entries vector with type, sender, wParam and lParam, since another file reads log.entries[0].type and the rest. Tests here probably also depend on senderName, Of, Trail, Count and onNotice. I need to confirm the shared log keeps those, and keeps senderName taken at notify time, because a sender can be deleted before the trail is read. If Count or Trail is missing, the shared log should gain them rather than this file growing a local copy again.

Edge cases to watch: the relative offset when a host sits away from the origin, late Add after the manager is attached (HostBox called InitControlTree and SetPos at that moment), and ownership. HostBox deleted its children. Parent must do the same, or the tests leak or double-free where a child was removed early.

The tests themselves are the check. After the move, every test in this file should still pass with the same assertions: notice trails in the same order, counts per sender unchanged, and children hit and painted at the same places. A quick test for the shared Parent confirming child placement and deletion on destruction would also pin the shared behaviour for every file that now leans on it.